A connect through netio cannot be cut short. connect_any and connect_host run until a socket connects, every address fails, or the deadline passes. A caller that is shutting down or cancelling has to wait out the whole time-out. Callers need a way to stop an attempt in progress, and any later attempts, straight away. They also need to see that the connect was interrupted, not that it timed out or failed.

Right now connect_any loops over the addresses. For each one it starts a non-blocking connect, then polls for POLLOUT with a millisecond time-out it computes itself, retrying on EINTR. The only way out is the per-attempt deadline, so a shutdown signal cannot reach it. A similar hand-written poll time-out and poll loop shows up in the UA socket code and in the libpq connect driver. Rather than adding a second descriptor to this local poll call, I'll use the shared wait_ready helper, which takes an interrupt descriptor (netio::Interrupt in wait.h) and returns kReady, kTimedOut, kInterrupted or kFailed. That helper replaces all three copies.

In the header, connect_any and connect_host each get an interrupt_fd parameter that defaults to -1, so existing callers keep compiling. Connection gets an interrupted flag. Before each address, and during the wait, an interrupt sets that flag, adds "interrupted" for the address to the error text, and breaks out of the loop instead of continuing. The UA wrapper maps the flag to HUBLET_STATUS_CANCELLED. Tests should check that a pre-set interrupt ends the loop before the first connect, that an interrupt mid-wait returns well before the deadline with timed_out unset, and that -1 behaves as it does today.